When a share operation fails with ENETRESET, for example when a server stops partway through a write under load, the user is not told that the connection was lost. It should be reported the same way as a reset connection, so the user knows that retrying or reconnecting is the fix.

The errno table in the mapping code sends ECONNRESET, ECONNABORTED, ENOTCONN and EPIPE to ShareStatus::ConnectionLost. ENETRESET has no entry there, so ShareResultFromErrno probably gives it whatever status it uses for unmapped codes, the same path EXDEV exercises in the test. The task reports ENETRESET coming back when a server stops in the middle of a write under load. To the user that is the same event as a connection reset, so the message they get is wrong. The fix is one new row in kErrnoTable, placed with the other connection-lost errors and given a short comment saying when it shows up. That is a better fit than a special case inside ShareResultFromErrno, because every other mapping already lives in the table. ConnectionLost should count as a connection failure in IsConnectionFailure, but I still need to check that. If it does, ENETRESET will be handled like ECONNRESET everywhere the code decides on reconnecting.

In the existing ShareResults test, I add an assertion that ENETRESET maps to ConnectionLost, right next to the ECONNRESET check. That pins down the new row, so a later edit to the table cannot quietly move it back to the unknown case.